The generic form dialog cannot yet host several element property dialogs that used to have richer layouts. Some of them need tabbed pages, buttons that load a preset set of values (for example the meter's "Schwarz" colour scheme), a live picture of the element as the user edits it (which may blink, like a lamp), and groups that appear only while a list field holds a given value. Without these, those dialogs lose features or need hand-written views. Cancel must still leave the element untouched, and the page last shown should be remembered.

At present FormDialog builds a single column: SectionFor takes a group text and a "same as previous" flag, and it puts fields into group boxes inside body_. Widget values reach the model only in Apply. That is fine for plain property sheets. It cannot work for a preview, though, because a preview paints from the model's values, and those stay stale until OK. A preset button that changes the model is also invisible until the widgets are reloaded. So the form needs a live mode. When a form has previews, presets or groups that are shown conditionally, every widget change goes to the model (Store). After a preset the model is copied back into the widgets (Reload), and previews repaint and shown groups update (Follow). A reloading_ guard keeps Reload from firing Store in a loop through the change signals.

Writing into the model early is acceptable because the model is the dialog's own copy. The element takes the values only when the model applies them after OK. Cancel, however, must restore what the model held, so that the model does not keep edits the user has dropped. I take a Snapshot of every bound Text, Number, Flag, Paint and Typeface when the form opens, and I put it back in done() when the result is a rejection. I keep it as a shared_ptr to an incomplete struct, so the header doesn't need Colour or FontChoice vectors spelled out. The other option was to make each model undo its own edits on cancel. That would spread the same logic across every dialog, so I do it in the view.

Pages need a QTabWidget, tabs_, and a body layout per page, kept in pages_ and reached through BodyFor. A Section therefore records its Page, so that groups with the same name on different pages stay separate. SectionFor now takes the whole DialogField, because it also needs ShownWhile and ShownValue to hide the group box. ButtonRow lets consecutive buttons of a group share one horizontal row. done() also writes the current tab back to ShownPage, on Cancel as well, since the page is not a property. Pages() exposes the tab set so that tests and subclasses can reach it.

Tests should cover several things. The potentiometer's swatches now come in page order, scale first. Pressing a preset and then changing a swatch should keep the user's colour, while the mirror colour stays as it was. Cancel on a live form should leave the model as it was when the form opened. The shown page should be written back.